Pages are recorded before the document knows how many pages it has, so a footer like "Page 3 of N" cannot show the real total. When such a page goes into our own PDF writer, the text should show the document's page count, placed by its anchor as it is on screen and on the printer.

Today TPdfDocument::Play takes only the recording and the layout device, and passes the recording straight to PlayRecording. Nothing tells it the total page count, so a recorded page-count text cannot be filled in when the page is played into the PDF. The recording side can now keep such a text, anchored at its start, end or middle, with a mark standing in for the count. PlayRecording now accepts a page count for both the painter and the player overloads. The writer has to pass that count along. The printer's PlayOnSheet, and its fallback to a Qt-drawn picture of the sheet, pass it too. That fallback path needs the count as well, or the picture and the PDF text would disagree.

I add pageCount as a defaulted int parameter, with 0 meaning none, as in PlayRecording. Existing callers such as FlushSheet's path, which passes 0, keep compiling and behave as before. A recording rejected partway is still truncated out of the content, so this does not change. Tests should check two things: a page-count text played through TPdfDocument shows the given number with its alignment honoured, and it falls back to the picture path when the page is not writable.